The NAT and session tests still reach the library's state through loose global names: the NAT type, the temporary type, the predicted port, the UDP-blocked flag, the WAN address history and its flags, the TCP-only switch, the local address and socket, and the session lock. The library is gathering that state into one owned record, and those global names are going away, so these tests will stop building. The tests should read and reset the same state through the library's record and keep checking exactly the same behaviour. Without that, the NAT classification, refresh and detection paths lose their coverage.

Right now `resetNat` clears `gMyNatType`, `nTempNatType`, `gPreNatPort`, `gbFlagUseTcpSocket`, `__MyWanAddr2` and `__MyWanAddr2Param` directly. The tests check `gbUDPBlocked`, the WAN history entries and `gPreNatPort`. The local-address test sets `gLocalUdpPort` and `gLocalAddrSkt` and reads `gLocalAddr`. `detectState`, `taskListEmpty` and the detection test lock `gSessionLock` by name. In the NAT wiring code, most of those NAT names are references bound to fields of an engine record `gNat` that sits in an anonymous namespace. They are only aliases for `type`, `temp`, `pre_port`, `udp_blocked`, `wan` and `wan_flags`.

The need comes from the move of the library's state into a single object reached through `zolt_ClassicLib()`. The engine record becomes its `gNat` member, and `zolt_ClassicNatWire` fills in the traits, env, ops and ctx. Because the record is no longer a file-static, the alias references go. `gSessionLock`, `gLocalAddr`, `gLocalAddrSkt`, `gLocalUdpPort` and `gbFlagUseTcpSocket` also become members. Every test that names the old globals has to go through the accessor instead.

I could keep compatibility aliases so the tests stay untouched. That would leave two names for every piece of state, which is the sprawl this move is meant to end. So I use the engine's own field names, the same ones `classify`, `enter_wan` and `refresh` work on. That way a test reads like the code it checks. In tests that touch several fields I take `ZoltClassicLibrary &lib = zolt_ClassicLib()` once at the top. In the small helpers (`detectState`, `taskListEmpty`) and in one-off spots I just call the accessor inline.

There are a few details to get right. `type`, `temp` and `udp_blocked` are atomics, so comparisons keep using `.load()`, while `pre_port` is a plain integer. `memset` has to size itself from the member arrays, `lib.gNat.wan` and `lib.gNat.wan_flags`, so the clear still covers the whole history. `gbFlagUseTcpSocket` stays at library level, not inside `gNat`, because the env callback reads it from the library. The refresh test holds `lib` across `ZOLT_Initialize2`. That assumes initialization does not replace the object the accessor returns, and I should probably confirm that before relying on it.

Other code has to move with this. The NAT wiring code now routes `ZOLT_Get_Nat_Type`, `_Check_Nat_Type`, `_Check_WAN_Addr`, `zolt_RefreshNatStatusAt`, `zolt_NatForget` and `zolt_SeedPortPrediction` through the library object. The login code moves its session and device record accesses the same way. The receive-path test changes alongside for `udp_blocked`, the master address and its lock. Other sources and tests that still name the old globals need a look, since any one left behind will break the build.

The tests should keep pinning the same behaviour with the same expected values. The report sequences must give each wanted NAT type with the UDP-blocked flag at 1. The newest reported public address must sit in `wan[0]` and the older one in `wan[1]`. A null report must leave the type at 0, and TCP-only mode must keep reporting 10 in both the type and the temp field. The refresh must keep the forced type within the first window, reset it and clear `pre_port` after the longer wait with one reserved session, and leave it alone once two connects are reserved. The hello-socket test must still see the loopback address and port 40123, with the socket closed and reset to -1. A second call without a socket must change nothing.